The collect-file line format (escaping CR, LF and '%' as %0D, %0A and %25) is currently implemented in more than one place. Readers that only need to decode lines have to depend on CollectFileManager. The format should live in one shared place that both writer and readers use, so the two sides cannot drift apart.

Right now CollectFileManager writes each collected path through a file-local AppendEscaped helper. That helper turns CR, LF and '%' into %0D, %0A and %25 using the public static getHexDig. The class also exposes removeSpecialChar and DecodeCollectLine. PGLogBackup and several tests pull in fsbackup/CollectFileManager.h just to call DecodeCollectLine. CollectFile has its own Unescape, which copies the same decoder. Two decoders plus an encoder spread over separate files can easily disagree. I'll move encode and decode into one pgulo/host/CollectLine unit with Append and Decode, and drop removeSpecialChar, DecodeCollectLine and getHexDig from the class. The header comment should then point to that unit.

Decoding has to keep its current behaviour. A '%' is decoded only when two characters follow it and they are 25, 0A or 0D; any other '%' stays as it is. That lenient rule needs a look, because it may change what a line ending in '%' followed by only two characters decodes to. Every caller must switch to the new unit, and any remaining users of the removed statics still need a look. A test should round-trip paths that contain CR, LF and '%', plus stray '%' sequences.